The month-file code passes dates around as loose year, month and day integers. It also re-parses the month key string in several places and accepts a separate month length beside a `DateInfo`. Nothing stops a caller from passing a month length that disagrees with the month, or a key and a year/month pair that name different months. A month key that does not parse silently becomes month 0.

The month file code should be reworked to take a single date or year-month value, as the importer and editor now do. Each function should work out the key and the length for itself. The stored file and the change detection must stay exactly as they are.

Today `DefaultDay`, `DayDigest` and `DefaultFontName` take year, month and day as three ints. `OriginOf`, `CheckTextSizes` and `TakeTheirChanges` each call a local `ParseMonthKey` that pulls the year out of the first four characters and the month out of the next two. When the key is shorter than six characters the month falls back to 0. `OriginOf` then guards with a 1..12 check before calling `MonthLength`.

`WriteMonthFile` receives a `DateInfo` plus a separate `monthLength`. It uses `edited.monthKey` for the path and the attributes, but `edited.year`/`edited.month` for the default days. So two descriptions of the same month travel side by side and can drift apart. The cause is that the surrounding code has no value type for a calendar date, so every layer reassembles one.

The editor and importer are moving to a `Date` and a `YearMonth`, with `DayOf`, `MonthOf`, `MonthKey(YearMonth)`, `MonthLength(YearMonth)` and an optional-returning `ParseMonthKey`. This file should speak the same language. `DefaultDay`, `DayDigest` and `DefaultFontName` take a `const Date&`. `CheckTextSizes`, `TakeTheirChanges` and `WriteMonthFile` take a `const YearMonth&` and derive the key string themselves, `CheckTextSizes` and `WriteMonthFile` the length too, so the `monthLength` parameter goes away.

I could keep passing the key string everywhere and just parse it once. But that leaves the string as the source of truth and still needs a parse that can fail in every function. Taking the typed month makes a bad month impossible at the writer's boundary. Only `OriginOf` still starts from a key, since it is called with whatever key the schedule was read under. There I parse into an optional and return an origin with no day digests when parsing fails. That matches the old behaviour, where an out-of-range month gave zero days.

`DefaultFontName` is part of the public interface, so its callers change too: the importer's `Record` and `MergeDay`, the unit splitting in the other import file, and `WriteMonthFile`'s callers, which must now pass a `YearMonth`. The editor drops its own `DayOf(DateInfo)` helper. `rec.value` now comes from `Number(date.day())`, which converts the `std::chrono` day to an int. The holiday lookup becomes `IsHoliday(date)`, so the calendar type needs that overload.

The digest must not change. Digests are compared against origins taken at read time, so any difference would report false conflicts or miss real ones. The fields mixed are untouched; only the way the fallback default day is obtained changes.

Tests should pin down the following. First, a month written for a given `YearMonth` has the same `yyyymm` and `days` attributes and the same default-day content as before, including February in leap and non-leap years. Second, `DefaultFontName` still ranks Sunday over holiday over Saturday. Third, the conflict merge still reports the clashing day numbers. Fourth, `OriginOf` with a malformed key yields an empty day list rather than throwing.